The output-interval grid check misbehaves when the interval is enormous (such as 1e300) or infinite. Such an interval should still give a sensible answer: an epoch at midnight falls on the grid, any other epoch does not. Today this case is not pinned down by any test.

The IntervalGrid test checks isOutInterval and its resolution variants against epochs and intervals, and the case table covers only ordinary steps like 30 s. The grid logic probably turns the interval into an integer count of time units before taking a remainder. When the interval is far larger than any integer can hold, such as 1e300 or infinity, that conversion would overflow and give a result that makes no sense. The right meaning is simple: a step that large never comes back within a day, so only the day's starting point, midnight, lies on the grid.

I want the implementation to catch this case directly rather than clamping to some large number, which could make later points land on the grid by accident. The tests need to pin three things: 1e300 at 00:00:00 is on the grid, 1e300 at 00:00:30 is not, and an infinite interval at 00:00:30 is not. Adding them needs std::numeric_limits, so the test file takes in <limits>.